Window positions, dialog sizes, grid column layouts and file-dialog folders are remembered per system user. Several logins that share one operating-system account therefore overwrite each other's layout. Each login should get its own remembered layout. A window restored from a larger or vanished screen should also come back fully visible on the screen it opens on.

Today WindowMemory writes everything into one QSettings file under flat keys such as "geometry/" plus the window name and "columns/" plus the grid name and a caption hash. Whoever logs in to the program under the same system account reads and overwrites the same entries. I'll add a static setUser that the login dialog calls with who.name before the main window is built. A helper will prefix each key with "users/" and the login, percent-encoded so that a slash or other odd character cannot escape its own group. While the login is still empty, before login, the keys stay unchanged, so the login dialog keeps its old entries. The file dialogs' folder keys need the same prefix, and I still need to check that every key passes through it.

Restore currently trusts Qt to pull an off-screen window back. It does not shrink a window saved on a bigger monitor, though. After restoreGeometry I'll find the screen at the window's centre, falling back to the primary screen. Then I clamp the client rect to that screen's available area minus the frame margins, and move it inside that area. A test should check that two logins keep separate geometries and that an oversized saved rect ends up within availableGeometry.